Converting a UTF-8 std::string_view into a QString is written out by hand in many places. This test file has a private `str` helper, another test has its own copy, the main window uses one called `fromView`, and the test window and benchmark spell out `QString::fromUtf8` inline. There should be one shared conversion that every caller uses, so the behaviour cannot drift between copies and the call sites are easier to read.

This test file builds a bank SQL script from the window's BankTable. Inside its anonymous namespace it defines a local `str(std::string_view)` that calls QString::fromUtf8 with the view's data and size. It uses that helper for every field name and for the table name, both in the CREATE TABLE statement and in each INSERT. The same body also exists as `str` in the catalogue test and as `fromView` in the main window. I'm adding one inline `toQString` in a new framework header inside namespace zentrova. It keeps the explicit length, because a string_view is not guaranteed to end in a null, so calling fromUtf8 with only a pointer could read past the end. The conversion has no state, so an inline function in a header is enough and no source file is needed.

Here I include the header, delete the local `str`, and swap every call over to `toQString`. The file already has `using namespace zentrova::testing`, so I still need to check how `toQString` resolves from the test code. An unqualified name probably won't reach the parent namespace through that directive alone, so the file may need a using-declaration or a `zentrova::` prefix. The generated SQL should come out byte-for-byte the same. The tests that run on this SQL, including rows whose values contain Chinese text, should pass unchanged, and that is what confirms the refactor. No new test is needed beyond a build that compiles each caller against the shared helper.